When the program first creates the settings folder and then writes the settings file, another program can put a link at the settings file's path in the short gap between the two steps. The program then follows that link and overwrites whatever file it names, such as a user's own log. Saving settings must never change a file the user did not ask it to touch. A link found at that path should be replaced by the real settings file, not followed.

Settings saving probably checks the path first, looking for a missing folder or an existing link, and then writes by full path name. Each later step resolves the path again, so the check and the write can see different files. If a link appears at the settings file's name after the folder is made but before the file is opened or replaced, the write goes wherever the link points. A second look just before writing would only narrow the gap. The better fix is to resolve the settings folder once, keep a handle to the folder that resolution led to, and do every later create and replace relative to that handle. The final name must then be treated as a plain entry, so a link sitting there is replaced rather than followed.

To test it, the race has to happen every time. A preload shim can hook folder creation: right after the program makes ".config" it plants the link and then touches a marker file, so the test can tell the shim actually ran. The build has to produce that shim and expose its path to the tests, which is probably done alongside this in other files.

The test should pin down four things. The marker file exists, so the link really was put in place. The file the link named still holds its original text. No link remains at the settings path. The saved settings are readable and contain the "audioSetup" entry. It should also check that the program stops cleanly on SIGTERM after it reaches processing, so a failed save shows up in the program's log.